When a location is imported, a position can be merged with its mirror image across the equator or the Greenwich meridian, because the stored location key ignores the sign of each coordinate. For example, stations 200 m apart on either side of the equator currently end up sharing one location row, and one station gets the wrong position and elevation. Each mirrored position should be kept as a location of its own.

Right now find_or_add_location looks up D:Location only by QuadVal_XY equal to the key from make_location_key. That key is built from cell indexes that drop the sign, so (151.2093, -33.8688) and (-151.2093, 33.8688) produce the same text. The existing test even relies on this: it finds Sydney by passing the mirrored coordinates. I could change the key format, but the key is a stored six-hex-digit field and is probably used elsewhere. So I keep the key as it is and add conditions to the criterion instead: Longitude < 0 or >= 0, and likewise for Latitude, based on a key_side helper that returns -1, 0 or +1.

Inside the cell at zero (cell_index 0), positions on either side of zero are neighbours, so side 0 adds no condition there. -0.0 must also give 0, which is why I use signbit only after the cell check. Tests should cover key_side across signs, zero, the half-cell and full-cell boundaries, and huge values. The import test should find Sydney with its true signs and add each mirror once, which shifts the later IDs to 7. An XYZ fixture with stations on either side of the equator should produce two new locations.